Opening the converter window a second time from the Einstellungen or Betrieb menu should not shut the one already open. Every window the user opens should stay on screen until it ends on its own, while the newest one becomes the shell's current converter window.

Today both menu cases build a fresh CommWindow with std::make_shared, assign it straight to oDw and show it. The only mode difference is the std::optional<bool> they pass: nullopt for setup, true for operation. Because oDw is the only owner I can count on, reassigning it drops the last reference to the earlier window. That probably destroys it, and the window vanishes while the user is still working in it. The fix I want is for the window to keep itself alive while it is open, and then the shell can simply hand oDw the newest instance. I plan to use a keepWhileOpen call on CommWindow for this. Whether it already does that exactly still needs a look.

Both cases would need the same three steps, so I put them in one private helper on Haupt that takes the mode and declare it in the header. A separate list of open windows on the shell would work too, but then the shell has to notice each window ending, which is more bookkeeping. A test should choose Einstellungen, process pending events, and check four things: oDw exists, its caption is "Serial Converter (Einstellungen)", its owner is the shell, and the system menu's close item stays enabled.